On the tablet, the menu styles that keep a drawer beside the page or a tab bar below it do not show the module's page as the tablet would draw it. The phone-sized page appears stretched into the space instead. The news article's title band also stops short of the tablet's right edge, so it does not span the device. Finally, the catalog favourites' record page draws nothing until a record exists, and the template walk has to skip it. Each of these pages should fill its space correctly at tablet size, and the tests should catch it when they do not.

The tablet menu test sets the device to tablet and then switches through the six tablet menu styles. For each one it checks only that the screen is 1024 by 768 and that some pixels are drawn in the area the menu itself should cover, the `mustDraw` rectangle. That check says nothing about the page next to the menu. A phone page scaled up to fill the region beside the drawer still draws plenty of pixels, so the present test passes even when the page is wrong. I need a check that compares the page area of each style against how the first module's first page really looks on the tablet.

To get that reference, I open the template, switch to tablet, select row 1 and page 0, and capture the screen before the loop starts. Each style then gets a page rectangle. For the tab bar style it is the top 1024 by 700, above the bar. For the side bar, frosted and animated side bar styles it is the region right of the drawer, 220 to the right edge and full height, since the drawer keeps the phone's 220 points. The menu list and menu buttons styles lay their menus over the page, so no page comparison makes sense there. They get a null rectangle and are skipped. I compare the shown region against the reference cropped from its top-left corner at the same size. A correctly laid out page should draw the same content from its own origin whether the menu sits beside it or not.

For the comparison I add a small `alike` helper that counts exactly equal pixels and returns the share. It returns 0 for mismatched sizes or a null image, so a bad crop fails the test instead of dividing by zero. The counts use qint64 so width times height cannot overflow. I considered reusing `pixelsNear` or `drawnPixels`, but neither compares two pictures. A stretched page differs almost everywhere, so exact equality with a threshold of 0.97 separates the cases well. It still leaves room for a few differing pixels at edges, for example from antialiasing or a shadow near the drawer.

For the news article, the wait condition currently requires only more than 300 drawn pixels in the band at y 64, 60 high. I add a second condition on the title band. In the rightmost 100 pixels at y 70, 25 high, more than 100 times 24 pixels must be within 4 of the colour at (5, 70). That means the band's colour on the left must carry through to the right edge, on the phone and the tablet alike. Sampling the colour from the screen avoids hard-coding a theme colour.

In the template walk, I remove the skip for ModuleCatalogFavorites page 1. That page must then draw more than 500 pixels like every other page, so it probably needs some placeholder or empty-state content when no record is chosen.

The layout fixes themselves belong in other files. These are the tablet page sizing under the side and tab menus, the article title band width, and the favourites record page's empty state, and they still need a look. The tests should pin down three things: the page region matches the tablet reference under each drawer and tab style, the article band reaches the right edge, and the favourites record page is no longer blank.